Two small gaps in the grid and file handling need closing. File filters written the old way, as "description|patterns" pairs, come out wrong in the file dialog, which expects "description (patterns)" entries joined by ";;". A filter already in the dialog's form, or whose description already names its patterns, must be left alone. Separately, a saved column-layout file that contains a DOCTYPE should be reported to the user and not applied, so the grid keeps its own settings.

The file dialog reads only its own filter syntax, so filter strings that still use the pipe-separated "description|patterns|description|patterns" form need converting first. I plan to route them through one conversion, KxFileDialogFilter. It splits on "|", takes the parts in pairs, turns the ";"-separated patterns into space-separated ones, and writes each pair as "description (patterns)" joined by ";;". There are two edge cases. When the description already ends with its patterns in parentheses, as in "Excel 文件(*.xls)|*.xls", appending them again would double them, so that description is used as is. A string with no "|" at all is probably already in the dialog's form and passes through unchanged. A data-driven test pins down all three shapes.

For the column layout, GetGridColumnVisible reads the layout file at colsDef() and applies widths and visibility per key. As things stand it probably expands a declared entity, so a value such as Visible="&v;" could hide a column without anyone seeing why. I could quietly ignore the declaration and apply the rest, but an unexplained partial result is worse than a clear refusal. So the whole file is refused and a message naming DOCTYPE is shown. The test writes such a file, loads it into a one-column grid, and checks that the column stays visible and that the last message mentions DOCTYPE.